An integer read from JSON in [2^63, 2^64) keeps its 64 bits as a signed view, so 18446744073709551615 reads as -1. It also prints back as the number that was read. Equality, ordering and hashing, however, still use the signed view. As a result, 2^64−1 equals -1, sorts below zero and hashes like -1. The result-comparison code also treats it as the same value as -1, and treats 0.0 as the same as -0.0, even though the writer emits different text for each. Numbers should compare and hash as the number that was read. "Same value" for parsed documents should mean "written back as the same text."

Today `Number::equals` compares `integerValue()` when both sides are integers and `doubleValue()` otherwise. `compare` does the same, and `hash` folds the integer view, switching to the double only beyond ±2^53. The `unsigned_` flag plays no part in any of them. So `withU64(UINT64_MAX)` equals `withI64(-1)`, and `withU64(2^63)` equals `INT64_MIN`. Against doubles, 2^64−1 equals -1.0 rather than 2^64. Meanwhile the JSON writer branches on `isUnsigned()` and prints the real value. Equality and text therefore disagree. The result-hashing code builds its own tag from `isBool`/`isDouble` and raw integer bits, so it merges the unsigned and signed readings. It also splits 0.0 from -0.0 by bits, while `Number::equals` does not.

I give `Number` one private helper that yields the double of the number as read: the double view, or the unsigned value cast to double when `unsigned_` is set. For two integers, `equals` compares bits and the unsigned flag. Mixed kinds compare the read doubles. In `compare`, an unsigned-read integer is above every signed one. Two unsigned ones order by flipping the sign bit and comparing as signed, which avoids a separate unsigned branch. `hash` has to agree with `equals` across kinds. An unsigned-read integer therefore hashes via `integerOf(readDouble())`. That lands on 0, since no signed view holds ≥2^63, which is fine as long as the double 2^64 hashes the same way.

For the "written the same" question, I don't want every caller rebuilding the writer's case split. I add a small public `Written` value: a form (boolean, integer, unsigned, double) plus 64 bits, with defaulted `==`. The JSON writer then switches on it, and the hashing code compares and hashes it. This keeps the writer and the hashing in lockstep by construction. Under it, true, 1 and 1.0 are distinct, and so are 0.0 and -0.0 and 2^64−1 and -1. NaN and infinities are told apart only by bits, since they have no text. A `writtenInteger(int64_t)` helper covers packed arrays that hold raw signed values.

The hashing code collapses its three number tags into one and hashes form and bits. Other callers of `Number` equality should probably be checked for reliance on the old -1 behaviour. Tests should pin down several things. `withU64(UINT64_MAX)` must not equal `withI64(-1)` or -1.0, and must equal itself and the double 2^64. `withU64(2^63)` must differ from `INT64_MIN`. Unsigned-read integers must sort above `INT64_MAX`. Equal values across kinds must hash alike. Finally, `written()` equality should match the writer's output text, for example over random values.